Saving a script can ask twice: first a generic "Overwrite file?" and then, if the file changed on disk or the folder takes no new files, a second, more specific question. Users should get one question per save, the one that actually applies. Failures should be reported the same way as in the other editors.

Today `ScriptWidget::on_buttonSave_clicked` opens its own Yes/No box, with No as the default. It then writes the description into `script.header`, runs the old `saveAsking` loop that may ask its own questions, and on `Failed` shows its own warning with `problem.line`. The generic question is asked blindly, before anyone checks whether a sharper question is due. That is the cause of the double prompt. The Mes and dialogue editors are moving to a shared `saveAsking` that takes the parent, path, file stamp, a question and failure texts. It first checks `questionBeforeSaving`, asks either the specific question or the generic one, retries if the disk changes in between, and shows the warning itself. I use that rather than patching the local box, so all editors behave alike. `script.fileStamp()` needs to exist for this; that still needs a look.

I move `setDesc` into the save callback so the header only changes once the user has agreed. The callback may run more than once in the retry loop, but setting the same description again is harmless. The failure heading has no `%1`, so the path is not inserted. The warning stays "The script was not saved." followed by the problem line. Tests should pin these down: answering No writes nothing and leaves the widget modified; a file changed on disk gets only that one question; a failed save warns and stays modified; a successful save clears the modified state.